Reading input in the command-line calculator has no bounds and no way out. If a command is pointed at a device such as /dev/zero, or at a file far larger than any real input, it keeps reading until memory runs out. If it is given a named pipe with no writer, it waits forever, and an interrupt cannot abandon the wait. A Kelo model is opened twice, and when it cannot be opened the error carries a made-up error number instead of the system's real reason.

Every input, case files included, should stop at the same size limit and report it with the same wording. A wait on input should be abandonable when a signal arrives. A Kelo record should be read once, from its first bytes only.

Today this file reads input through a small `InputFile` class. It opens the path, or uses standard input for "-", and refuses a directory with EISDIR. Then it reads until end of file, retrying on EINTR, with no cap at all. `readKeloModel` builds an `InputFile` only so that an unopenable path throws with the system's reason. It then calls `readKeloFile`, which opens the same path a second time through `fopen`. If that second open fails, it throws with EIO, a number the system never gave.

Case files have their own hand-written open/fstat/read loop elsewhere, with their own cap and their own "too large" wording. So there are three readers, each with its own gaps. Only `InputFile` leaves a command's input unbounded, and none lets an interrupt abandon a blocked read.

I want one reader for all of them. The shared `readInput` and `readDescriptor` in io/input_file.h return an `InputRead`: the bytes, a `Problem`, and an errno. Each caller turns that result into its own message. In this file a small `refuseUnread` does the mapping. TooLarge becomes an `InputError` built from the shared `inputTooLargeText()`. Directory keeps today's "je to priečinok" message with EISDIR. CannotOpen and NotRegular give the existing cannot-open message with the reported errno. CannotRead gives the "sa nepodarilo prečítať" message.

I could have kept `InputFile` and bolted a counter onto its loop. That would leave the limit, the wording and the signal handling copied in three places, and that duplication is exactly what lets them drift apart. Commands pass `InputKinds::Any`, because a command may legitimately read a device or a pipe, up to the limit. Windows will pass RegularOnly through `readCaseFile`, so a pipe with no writer is refused before anything waits on it.

The interrupt behaviour needs a home. I keep one process-wide check, reached through `inputInterruptCheck()` and replaced with `setInputInterruptCheck`. It is empty by default, so a signal just lets the wait go on. The command's main can install a check that throws to abandon the read. I will still need to confirm that the place which handles SIGINT actually installs it.

The Kelo case needs care. Its record is `kKeloFileBytes` long, and a longer file must still decode from its first bytes, as it does now with `fread` into a fixed buffer. So I pass that size as the read limit and treat TooLarge as acceptable there. Any other problem goes through `refuseUnread`, which gives the real errno for a missing file instead of EIO. The record is then decoded with `decodeKeloRecord` over at most `kKeloFileBytes` bytes. It is read once, not twice. `readKeloFile` itself moves onto `readInput` in its own file, in the same way. Standard input goes to `readDescriptor` directly, since "-" is never a path to stat. The declaration of `readInputFile` also needs its comment updated to mention the InputError for input beyond `kMaximumInputBytes`.

Tests should pin down several things. `readInputFile` on /dev/zero should throw `InputError` with the shared too-large text rather than run away. A directory should still give the priečinok message with EISDIR, and a missing file should keep its ENOENT. A Kelo file longer than the record should decode normally, and a missing one should report ENOENT. The case-file tests already cover a FIFO and /dev/zero refused as RegularOnly with ENODEV, and /dev/zero read as Any hitting the 1024 kB message.